Built-in library code reaches straight into the interpreter class for its handle, string and object pools, its mode, its lock owner index and its safe points. That forces every built-in to pull in the whole interpreter header. Built-ins should reach only what they need through a narrow interface. The interpreter's internals can then change without touching each built-in.

In this file, ReadLineInPlace builds its line string with vm->stringPool.MakeQMStringJoin. The file includes QuillmarVM3.h for that one member access. Other built-ins do the same: the split, the JSON parser and the XML access lock all touch handlePool, objectPool, Mode(), index and SafePoint() directly. The cure is a small header, InterpreterPools.h, with free functions implemented beside QuillmarVM3. PoolsOf returns references to the three pools, and separate helpers cover kernel mode, safe points and the lock owner. Making every member public-by-friend would keep the heavy include, so I prefer the narrow functions.

Here the change is mechanical. I swap the include and call PoolsOf(*vm).strings with the same arguments, so the text trimmed at the first NUL and the null check that throws DeclinedInPlace behave as before. A test should confirm that a line with an embedded NUL still reads up to the NUL, and that a failed allocation still declines in place.